There is no way to get a picture out of a diagram today: I cannot save it as an image, paste it into another program, or render it from a script. I want to export a diagram as PNG, BMP, EMF/WMF, SVG, PDF and the other raster formats Qt can write, and copy a bitmap to the clipboard. I also want this from the command line as `dgr export`, choosing the size mode (standard, centered or netto), zoom, scale and a transparent background. The view I am working in must look exactly the same after an export.

The diagram class already paints itself. It has a cache image, element pictures drawn by a scratch engine, and spatial indexing. But it has no public way to ask what area a picture should cover, or to run a paint pass onto something other than the screen. The export code I want to write, the file writers, the CLI command and a benchmark all need that. Only the diagram knows where its painted content starts and ends, so the frame calculation and the paint pass belong on the diagram. A separate helper would have to reach into private state.

My plan is for every format to draw the same bitmap-style pass. I expose `ExportFrame(size, scale)` to compute the covered region for a size mode, scaled by the zoom and by the scale. I expose `PaintExport` to draw that frame onto any `TCanvas`, so an SVG generator, a PDF writer or a metafile device can reuse one code path. `RenderExportImage` builds on them for raster formats. The background has to be skipped when the output is transparent, and that decision has to reach the background painting deep inside the pass. I will carry it in a member flag, `FExportTransparent`, rather than threading a parameter through every paint routine. The BMP and clipboard routines keep the bitmap behaviour: the screen's depth becomes a pixel format, and an unusual depth falls back to 24 bits.

The edge cases matter. Centered and netto modes on a diagram that shows nothing have no frame, so they should raise EInvalidOperation, as should a scale that is not positive. A frame beyond the picture size limits raises EInvalidGraphic instead of trying a huge allocation. I will compute the content edges in 64-bit integers, starting Left/Top at INT32_MAX and Right/Bottom at 0 with an Empty flag, so large diagrams at high scale do not overflow before the limit check. The pass changes the zoom, scroll position and paint style, and must put them back afterwards. A BMP file should be replaced only once everything has been written.

Tests should check the frame for each size mode on a known diagram, the error on an empty diagram and on a zero scale, and the depth-to-format mapping including the fallback. They should check that a transparent render leaves alpha in the background while an opaque one does not, and that zoom and scroll are unchanged after an export.